The remote administration window has no test that F1 works on any of its pages. Nothing checks that pressing F1 opens the shipped help page for the remote window, or that this page explains the buttons the user actually sees. The help text and the dialog can drift apart without anyone noticing. Every page of the remote window should open the real shipped remote help page on F1. That page should name every button on the visible page, as the other editors and the admin window already require.

The remote admin window's tests cover settings round trips and closing. None of them presses F1. Tests elsewhere now point SetApplicationHelpFile at the real shipped help folder through test::ShippedHelpFolder, instead of writing stub topic files into a temporary directory. They then check with test::ButtonsNotNamedByHelp that the shipped page mentions every button. The remote window should meet the same bar, using the "kvbadmin" help folder. The window has a single help page, remote.html, for all its pages, so each page's buttons have to be explained there.

I'll log in, then walk all kPageCount pages with ShowPage. I pass the load count each page needs, {0, 1, 1, 0}, so that pages which fetch data from the server are fully shown before the check. F1 is a shortcut of the active window. After each help window closes, I have to reactivate the form and wait with qWaitForWindowActive before pressing the key again, as the admin window test does. Without that, the second press probably goes nowhere.

The test compares HelpWindow()->Page() exactly with help + "/remote.html" rather than using endsWith, so the wrong folder fails too. It checks the buttons of PageControl()->currentWidget() only, so the window's other controls are not counted against a page. SCOPED_TRACE(page) tags each failure with its page. At the end, I reset the help file to empty so later tests are not affected. If remote.html lacks a button name, the fix belongs in the help text, not the test.